Three workbook exporters each track whether any cell in a row was truncated, using a throwaway per-cell flag and an OR, and each builds its own Chinese "row N (device number X)" label. This is repetitive and the three copies can drift apart. The cut-row reporting should behave the same everywhere, from one shared source.

Today workbook::cellText always writes *cut. It stores false when the text fits and true when it truncates. So callers cannot hand it the row's flag directly, because a later short cell would clear an earlier cut. Two callers keep a local cutHere and OR it into cut. writeValue even returns a bool just to carry it. I'll make cellText only ever set the flag to true and leave it alone when the text fits. Then LedgerExport::toWorkbook, fill and writeResultWorkbook can pass &cut straight in, and writeValue can take a bool* and return void. Every caller must start with cut = false. The ledger loop's declaration still needs a look to confirm that.

The label string is copied three times with the sheet row plus one. I'll move it into one shared workbook::cutRowName(sheetRow, number) so the +1 lives in one place. A test should pin two things. A row whose first cell is cut and later cells fit still reports as cut. cutRowName(0, "A") yields row 1.